The message-box tests in the form-elaboration suite write the boxes' log into the real workstation folder, so every run litters the developer's or build machine's system root. Each run should keep that log in its own throwaway folder and leave nothing behind.

Right now `FrmElabTest::SetUp` installs a message table with message "95101" and a box handler. `TearDown` only clears those two. Nothing redirects the system root. The box code traces what it shows, and that trace probably lands under the workstation folder that `QORVAN_SYSROOT` points to. So these tests use whatever root the environment gives them. Other suites already keep their work in a per-test `root_`, and are now also passing it to the install and as `TMPDIR` for child processes. This fixture should follow the same pattern.

I'll make a fresh folder with `mkdtemp` under /tmp, keep it in `root_`, and set `QORVAN_SYSROOT` to it before anything else runs. In `TearDown` I'll remove it with the `error_code` form of `remove_all`, so a cleanup problem never throws, and then unset the variable so it doesn't leak into the next suite. If `mkdtemp` fails, the `ASSERT_NE` ends `SetUp`, but `TearDown` still runs. `root_` is then empty, and removing it with an error code should be harmless. A test should pin down that the box log goes under the temporary root and that the folder is gone afterwards.